The bridge finds the page screen behind an H5 web view by reaching into the web view's owning view controller and downcasting it by hand. That ties bridge code to view-controller internals. Callers should instead ask the content web view for its owning screen in the type they need.

Today `pageScreenOf` first checks that the web view is an `H5ContentWebView`. It then locks the weak `viewController()` handle and `dynamic_pointer_cast`s the result to `PageLoadEvents`. Every caller that wants a typed screen has to repeat this lock-and-cast, and has to know the owner is held weakly. I want `H5ContentWebView` to offer one typed accessor, `screenAs<T>()`, so the bridge stops depending on that detail. The `h5_content_view_stack.h` include then looks unnecessary here, so I'll drop it and check that the file still builds without it.

The accessor has to keep three null paths. Any web view that is not an `H5ContentWebView` still returns null before the accessor is reached. An expired owner must yield null. So must an owner that does not implement `PageLoadEvents`. A test should pin down each null case and the success case.

Alongside this, other files pick up `event_model.h` from `zephro/sdk` instead of `zephro/scopes`, and one file adds the `zp_root_view_controller.h` include.